The unit tests do not match the project's formatting style, unlike the rest of the code. When anyone runs the formatter over the tree, these test sources change, so the noise gets mixed into unrelated work and makes reviews harder to read. I want the test sources, including the OS-layer tests and the ring-buffer tests, brought in line with the configured style, so that formatting them again changes nothing. What the tests check and how they behave must stay exactly the same. Only the layout should move.

Several test sources follow a style of their own. The anonymous namespace opens with its brace on the same line. The parameterised fixture classes, `ConsoleSignal` here and `RingTable` in the ring-buffer tests, are written as `{};` on one line. Short guarded statements, such as the early `return 10;`, `return 11;` and `return true;`, the `_exit(50);` and the kill-then-waitpid cleanup in the `ConsoleChild` destructor, sit on their own line under an `if` with no braces. The `OS_TaskCreate` calls that take a lambda align their arguments under the opening parenthesis, which pushes the lambda bodies far to the right. There is also a stray blank line after `exit(body());` inside the forked child.

The cause is probably just that these files were written by hand and never passed through the formatter that the rest of the project uses. The target style is plain from what I have to produce. Braces go on a new line after `namespace` and after class heads, even empty ones. A short `if` body is joined onto the `if` line. A call whose arguments will not fit breaks straight after the opening parenthesis and uses a normal continuation indent. Trailing comments get at least one space before `//` and stay aligned, which is why the comments on the `RingCase` fields all move one column left together.

I could loosen the formatter settings to fit these files instead, but that would make the tests the exception to every other source. Running the formatter over the test files and taking its output keeps one style for the whole project and keeps the work mechanical. I won't touch any logic, names or test values while doing it, so a reviewer only has to confirm that whitespace and line breaks moved.

A few spots need a second look to be sure the meaning holds. The destructor's `if (pid > 0) kill(pid, SIGKILL), waitpid(pid, nullptr, 0);` is a comma expression, so joining it onto one line still guards both calls as a single statement. The lambdas passed to `OS_TaskCreate` keep their capture-less form and their `void *` return, and only their indentation changes. In the ring test, the `if (n > ringb_freespace(h))` clamp joins onto one line, but the `for` loop body that fills `buf` stays on its own line. That fits a style which merges short `if`s but not loops, and I'll leave it that way rather than force it by hand. Comments such as "a normal exit, so the exit handlers run" and "a second open changes nothing" must stay attached to the statements they describe.

The other test files that share these habits get the same treatment, so the formatter run covers the whole test directory rather than one file. If the project has a format check in its build, it probably also needs to cover the test sources from now on, so the tests don't drift again. That still needs a look.

Nothing in behaviour should change, so no test needs to be added. The existing suite stays the guard and should pass exactly as before. That includes the forked console cases with their exit-status checks, the semaphore and task tests, and the ring-buffer table. A second pass of the formatter over these files should leave them untouched, which is the property I care about.